Generating protocols for a large office is slow because each establishment's items rebuild their description filler from scratch. This happens even though the same prepared statement, returning the same columns, runs once per establishment. Callers want to keep the fields of a prepared query, and whatever they built on them, across reruns with new parameters. Today they cannot tell when that is allowed. A reopened dataset should keep its field objects while its columns stay the same. It should also report a field version that changes whenever the fields are rebuilt. That version must never repeat in any dataset, so a cached object is never used with fields that have gone.

In the protocol generator, the pass prepares one statement per debit table in FInstrucoes and reruns it for every establishment. InserirItensFpa still builds a fresh filler with mVoxMontadorFPA into a unique_ptr FMontador on every call. Building a filler resolves the template against the source columns, so doing it tens of thousands of times is waste when nothing has changed. I want to cache one filler per source dataset, reused while the type, payroll type and template text are unchanged. That only works if the dataset's field pointers survive a rerun and I have something cheap that says when they do not.

So TnClientDataSet gets a field version that changes whenever the fields are made again or one is added. I make it unique across all datasets, not just a per-dataset counter. The cache is keyed by the dataset's address, and a freed dataset's address could be reused, or a different statement could produce look-alike counters. A global, never-repeating value closes that hole. The alternative of comparing column name lists on every run costs more and still says nothing about whether the old field pointers are alive. I still need to check how Open on a prepared statement treats the field list. It probably has to keep it when the column set matches and rebuild it, bumping the version, when it does not. In the cache, a filler that throws while being built must leave no stale entry behind, and the pass clears the cache at its start and its end.

The test for the dataset should pin down the following behaviour for a prepared select reopened with a different parameter:
- FieldByName returns the very same pointer and the version is equal.
- The data really changed, which I check only when the second run is not empty.
- Changing the command text to other columns yields a different version.
- A separate dataset with the original columns gets a version unlike both.

A protocol-level test should confirm that each establishment's items still describe their own rows under two templates.